The main entry point dispatches on the chosen action through a chain of if-statements, and anything not matched silently falls through to record export. Adding a new action could be forgotten in dispatch without any warning. Each action should be handled explicitly, so missing cases get caught.

Right now main tests options.action against help and version together, picking print_help or nullptr with a ternary, then tests fhir_questionnaire and verify separately. Every other value drops through to the aud::RecordInputs path. The export path is therefore the implicit default, not a named case. If someone adds an Options::Action value, it quietly becomes an export with no compiler complaint. A switch over the enum with no default lets the compiler's switch-coverage warning (probably enabled) flag a missing enumerator.

I split help and version into separate cases, which removes the ternary. Each still calls aud::help_or_version, with print_help or nullptr. export_record gets an explicit break so control reaches the existing record-opening code unchanged. I avoid adding a default label, because that would suppress the coverage warning. Behaviour should be identical. A test should check that each action, and especially export, still produces the same output and exit status as before.